When a caller cancels a PAVO sign-in from another thread just as the sign-in starts waiting for the browser's callback, the cancellation can fail to reach that wait cleanly. Today a polling side-branch covers this, so the wait notices only on its next check, and a cross-thread cancellation may still be mishandled. The sign-in should end at once with "PAVO login was cancelled", release the one-sign-in flag and the listener, and allow a new sign-in straight away. The bare callback wait, cancelled the same way, should end with "OAuth callback unavailable" and leave the listener open.

Right now `sign_in` claims `LOGIN_RUNNING`, runs every step on whatever executor the caller used, and waits for the browser with a three-way race: `callback(...)`, `sleep_for(options.callback_limit)`, and `until_cancelled(own_state)`. That last branch wakes every 100 ms to check the sign-in's own cancellation state. Its comment describes the problem: a cancellation that arrives while the callback wait is being handed to its strand can miss that wait. `callback` does that handover with `co_spawn(strand, serve(...), use_awaitable)`. The poll is a patch. It catches the missed signal up to a tick late, and it adds a timer coroutine to every sign-in.

The real issue is where the caller's cancellation is delivered. A caller on another thread emits the signal while the inner wait is still being installed on its strand. The slot handlers are probably being changed on one thread while the signal fires on another, so the emit can land before the inner operations are ready to hear it, or race with them. I want the cancellation delivered on the strand the work runs on. Then each wait either gets it or starts out already cancelled. A shared `on_strand` helper will carry that in the `on_strand.hpp` include. `callback` will use it in place of its bare `co_spawn`. The sign-in's own steps will run through it on a fresh strand made from the caller's executor. The helper still needs careful review for how it forwards the slot and how it reports a cancellation that lands before the inner task starts.

I am not keeping the poll with a shorter interval. That still spins a timer and still leaves a small window open. It also leaves `callback` exposed when called directly. So I split `sign_in`. The outer `sign_in` keeps the `LOGIN_RUNNING` exchange and the `Running` guard, so the flag stays with the caller-facing call. A new `sign_in_steps` in an anonymous namespace does the work. The wait returns to a two-way race between callback and time limit.

The wait can now end for three reasons, and I have to tell them apart. A cancelled callback finishes with "OAuth callback unavailable", which is a plain error, not a cancellation. So after the race I read `this_coro::cancellation_state` and, if it is set, return "PAVO login was cancelled" before checking for the timeout or the callback's error. A step that starts after cancellation already happened is ended by the runtime with an `operation_aborted` system error, not a result. The outer `sign_in` catches that one code and turns it into the same message, and it rethrows any other `system_error`. The message becomes a single `cancelled_message` constant so both paths report the same text.

`callback` needs a hook for testing. `CallbackOptions` gets an `on_serving` function, called once on the wait's strand right before `serve` starts its accept loop. The header comment should also say that the wait runs on its own strand, that cancellation is delivered there, and that it ends the wait with "OAuth callback unavailable".

Tests should recreate the race directly. In `on_serving`, start a thread that emits a terminal cancellation and join it. That fires the signal from another thread at the exact point the wait is being handed over. For `callback`, check that the result is "OAuth callback unavailable", that the acceptor is still open, and that a new wait on it accepts a callback. For `sign_in`, set `callback_limit` to ten minutes so a missed cancellation would show up as a hang. Then check for the cancelled message, that `LOGIN_RUNNING` is cleared, that the old browser URL gets nothing, and that a second sign-in completes.